Many facts about each widget kind still live outside the kind's own description, in tables and prefix tests spread over the flash build, the adjustment dialog, the rubber-band focus, the project check, the font step and the language part. Examples are which rows the adjustment dialog adjusts for a slider or keypad, and which kinds join or own overlap groups. Adding or changing a kind means hunting down each of those places, and they drift apart. Each kind should declare all of this where it is defined, so that every consumer reads one source and the build's results stay the same.

Today a kind is a constexpr descriptor built by chaining `with…` calls: canvas rules, line fields, live resize, geometry, compile functions. Other behaviour still keys off prefixes elsewhere. The property-edit code keeps its own `adjustKinds()` list of prefixes, each with an inactive-message flag and per-mode row vectors, tested in order. The page pass tests `line.startsWith("icon")` and `"bitIcon"` to fill `memberIcons` and `memberBitIcons`. It also takes an `ownerScan(prefix, list, needsUnpressedIcon)` whose arguments the caller has to know. Every one of these is a fact about a kind that the descriptor does not carry, so it gets restated by hand.

I want the descriptor to hold these facts and the consumers to loop over `kindTable()`. For the build this means the kind's field reader and overlay rewriter, or an `OverlapLayout` for kinds read by position. It also means an `OverlapRole` with owner rank, page-scan rank, membership and the unpressed-icon need, plus a `PageStep`. For the dialog it means the adjustment rows by mode. It also covers icon columns, whether the project check range-checks the kind's widgets, whether its lines name fonts, and whether it takes language texts. For rubber-band focus it is a preview rule, optional field-text and picture overrides, and whether aligning redraws the preview. Each gets a chained builder in the existing style. For example, `withOwnerRanks` also sets `pageStep` to `Owner`, so an owner cannot be declared without its step. The defaults are null, false or `None`, except that `pageRangeChecked` starts true, so existing kinds stay range-checked unless they opt out.

The awkward part is the adjustment rows. The current struct uses `QVector<int>`, which cannot live in a constexpr descriptor. So `AdjustModeRows` becomes a fixed `std::array<int, 6>` with a `rowCount`. Six covers the largest entry in the present table, the slider's six rows. The builder is a template over a C array of modes, so the count comes from the array's size and cannot be miscounted. The ordering rule has to stay intact. Within a kind, specific modes come before the mode-0 catch-all, as rtouch does today with mode 1 before mode 0. I'll state that in the struct's comment.

There are edge cases. The old list was tested in a fixed order. Iterating `kindTable()` instead means that, if one kind's prefix is a prefix of another's, the table order decides the match. That needs a look before I trust it. Consumers should skip kinds with `adjustModeCount == 0`. A kind can be both an owner and a member, as the icon kinds are. The page pass will find those through `ownerRank > 0 && member`, replacing the two hardcoded lists with a map keyed by descriptor. Whether the vice line is rewritten for a member is a separate flag on `asOverlapMember`.

This header now needs `kindbuild.h` for `WidgetFields`, `OverlapLayout`, `OverlapRole`, `PageStep` and `IconColumn`. I have to check that `kindbuild.h` does not include this header back, and that `<array>` is available here. Every kind file then declares its facts. Label and number, for instance, gain build-field readers, membership, `PageStep::Last`, fonts and focus, and label also gains language texts. The adjustment kinds, owners, focus code, project check, font step and language part all switch to reading the descriptor.

Tests should pin down that `adjustAnswerOf` gives the same prefix, rows and inactive-message behaviour for every former entry and mode. That includes rtouch's mode-specific row winning over its catch-all, and rProgress answering nothing outside mode 2. They should also check that a page build groups the same icon and bitIcon widgets under each owner, and that its element lists come out byte-identical to before.